A calibration plan often visits a set-point twice, for example 0 °C at the start and again as a closing check. Each visit's reference reading differs by a few millikelvin, so today the fit can count a revisit as a new temperature. It can then accept a channel that was really measured at too few temperatures, or reject a good channel because its readings look as if they do not change with temperature. A revisited set-point should count as one temperature, both for the minimum-points rule and for the one-way check. Every visit should still feed the fit.

The fitting entry points, `CalibrationMath::FitChannel` and `CalibrationMath::EnoughPoints`, take a set of calibration points. The point rule asks for as many temperatures as the method has unknowns, which the random test puts at three for CVD and four for R(T) and T(R). The trouble is what counts as "a temperature". If every reading that differs at all counts as its own temperature, a plan of 0, 100 and 0.004 °C passes the three-point rule for CVD although only two set-points were visited. Such a fit is probably underdetermined, or held together only by millikelvin noise. The same trap hits the one-way check. A 1 mΩ logger reads 100.000 Ω at 0.0005 °C and again at 0.0012 °C, and a strict check sees a flat step where resistance should have risen, so a perfectly good platinum channel is refused.

I want both rules to count visits by set-point, and to keep every visit in the least-squares fit, because the repeats carry real information. The caller usually knows the set-points it commanded, so I pass them in as an optional list. An empty list means they are not known, and a NaN entry means that point's set-point is not known. Where a set-point is known I group by it. Where it is not, I group readings that lie within 0.1 °C of each other. I could have applied the 0.1 °C tolerance everywhere, but a field that comes back 0.3 K off is still the same set-point when the run says so. Without that knowledge, two readings 0.3 K apart honestly look like two temperatures. So the same readings give a refusal with set-points and an acceptance without them, and the tests state that difference on purpose.

There are edge cases to pin down. First, a list with NaN for the early points and real values for the later ones has to fall back to the readings for the unknown points. In the 0.3 K case that yields four temperatures, so the channel is written. Second, ITS90 keeps its own rule of distinct points, so a revisited 0 °C there stays refused. Third, a thermistor read at 0, 25, 50 and 0.003 °C has three temperatures for four unknowns and must be refused however it is asked: by R(T) or T(R), and with or without set-points. Adding a 75 °C point makes it acceptable.

The old case of temperatures at 0, 1e-300 and 2e-300 used to get through to the fit and fail with the "no finite fit" message. Under the new grouping it is one temperature, so it belongs in the not-enough-points table with `false`. The no-finite-fit table still needs a row that really reaches the fit and overflows. Resistances near 1e308 at the normal platinum temperatures should do that.

Both `FitChannel` and `EnoughPoints` must agree for every row, and nothing should be written to the coefficient texts when the channel is refused. The tests check all three: the return value of each function, and whether `texts.A` is null. The callers that know the commanded set-points probably need to start passing them, and I still need to check them.

Beyond the fixed rows, I add a randomized test. It builds 300 plans per method from a 5 K grid with up to three extra revisits. Each visit's reference reading is up to 5 mK off, platinum resistances are rounded to 1 mΩ with noise, and thermistor resistances carry 10 ppm noise. The seed is printed, so a failure can be reproduced. Each plan runs with and without set-points. The channel must be written exactly when the distinct count reaches the number of unknowns, and the applied curve must then land within 0.02 K of every true set-point.